The setup flow tests write every message box into the transcript by its internal form name, such as "hard error", "tapi error", "note" or "code note". That tells a reader which enum value the code picked, not what the user actually sees. Whether a box has a stop icon, an exclamation icon or comes to the foreground is checked only by a separate table that repeats the mapping. The transcripts should describe each box by its buttons, icon and foreground behaviour. Then every flow row pins down the box the user gets, and a wrong style shows up in the step where it appears.

Today FakeHost::ShowBox notes each box as "box " followed by an entry of kFormNames, looked up by the BoxForm value, then the caption in brackets and the text. The flow tables therefore expect strings like "box hard error [Error !] ..." or "box code note [Kavrel TSP Setup] lineInitializeEx returns ...". The flags that setup::StyleOfForm turns a form into are never seen by these tests. The only place that checks them is SetupMessages.FormsHaveTheirCaptionButtonsAndIcon in the strings test. It lists the same six forms with their expected errorCaption and flags. That test is a copy of the mapping. It says "kHardError is 0x10 | 0x10000" without tying it to any step where a hard error is actually shown.

I want the transcript to record the box as the user reads it. So the fake should describe the flags that StyleOfForm gives, not the form's name. I'll write a small Looks helper in the fake host. It takes the low nibble as the buttons: 0 is "ok", 1 is "ok/cancel", 4 is "yes/no", and anything else is "other buttons". It then adds the icon from 0xF0: 0x10 is " stop", 0x30 is " exclamation", and any other nonzero value is " other icon". It adds " foreground" for 0x10000. It adds " more" if any bit outside 0x100FF is set, so an unexpected flag cannot slip through unnoticed. The caption already appears in brackets, so errorCaption is covered too: "[Error !]" versus "[Kavrel TSP Setup]" shows it in every row.

I could keep kFormNames and add the flags next to the name. But then the transcript still depends on internal enum names, and two forms with the same buttons and icon, such as note and tapi error (both plain OK), stay distinct by name in tests even though only their caption sets them apart for the user. Describing only the look is the honest check. The question forms still return answers by form in ShowBox, which is fine, since that is behaviour and not display.

Going through the expectations: "hard error" becomes "ok stop foreground", "tapi error" and "note" both become "ok", "code note" becomes "ok exclamation", and yes/no and ok/cancel keep their names. That covers the final box of InstalledFromCopy, the missing-TAPI and WOW64 rows, the unreadable-list row, RemovalFails, InitializeFails and ConfigurationFails. It also covers both language branches in CopyFailureTest. Some of these rows get longer, so I'll rewrap them, along with kReplaceAsked and a long line in WriteRegistered, to stay within the line limit.

With the looks now in every flow row, the strings test's form table adds nothing. I'll drop it, along with its using of setup::BoxForm, and adjust that file's header comment so it no longer claims to cover the message-box forms. In LanguageTest, the extra failing run only checks that the last TAPI error box carries Text(157 + offset) in each language. I'll drop it there. I'll need to confirm that the language offsets for error texts are still covered somewhere, probably by the table-driven language checks that remain.

What the tests should then pin down: each step's box shows the exact buttons, icon and foreground flag the user gets. A stray style bit shows up as " more" or "other …" instead of being hidden behind a form name. Captions keep separating error boxes from setup notes.